Cutting a long right-to-left paragraph at its wraps does not give back exactly the text it was given. Today a cut may fall just after a space, and the spaces that end a right-to-left piece are then dropped. Those pieces also have to guard against a letter kerned with the space before it at a line's start. The cut text should be the input with line breaks added and nothing else, so every character survives. Tests and the fuzz target should be able to check that simply.

Right now `mayCut` lets a right-to-left paragraph be cut at a line start when the letter there has the paragraph's direction and the character before is a space, or a letter joining nothing after it. A cut after a space needs a `Cut` with both `at` and `kept`. Qt counts the spaces that end a paragraph in its last line's width, which would move a right-aligned line, so those trailing spaces are dropped from the piece. A letter kerned with the space before it at a line's start is a further hazard. The long "Arabic in words" test row, at 70000 characters before its unspaced part, is that long only to hit that case. All of this means the result is not the input plus newlines. The test removes all whitespace before comparing, and the fuzz target carries a special `sameButCuts` matcher.

I'll cut only inside a word: `mayCut` refuses when the previous character is a space, and otherwise keeps the rule of the paragraph's direction after a letter that is Joining_None or Joining_Right. With no space at the cut, nothing has to be dropped and no kerning with a space can cross it. So `Cut` goes away and `lastLineStart` returns a plain `qsizetype`. I'd rather narrow where cuts may go than keep patching the trailing-space width, because that patch is what made the output differ from the input. The cost is that paragraphs no longer get cut among their short words. They are already cut only when some word is longer than a piece, and a run without spaces still offers cut points.

The test rows follow. "Hebrew in words, then without spaces" needs enough unspaced text to cut inside, so it becomes 50 spaced repeats and 400 unspaced. The Arabic row shrinks to 40 repeats and loses its kerning comment. Both the test and the fuzz target now strip only '\n' before comparing, and the comments in the header and fuzz target drop the mention of lost spaces.